Refilling the feeds list builds a fresh string for every row and then discards it, so a large table costs one string allocation per line on each refill. The list-line callbacks should instead write into a line that the refill owns and reuses. The visible text of each row must stay exactly the same.

Today feeds_list_line is already built by hand to avoid re-parsing a format per row. It still creates a local std::string, reserves 96, appends the reference, depth, optional i1/i2 part, speed and feed, and returns the string by value. The refill calls it for every row, so each call allocates a buffer that is used once. I want the signature to become void feeds_list_line(const FEEDS&, std::string& line). The reference is written with assign, which resets the caller's line and keeps its capacity, and the later appends follow it unchanged.

The change is not local. The header declaration has to change to match. Probably the RecordEditorTable row-formatter type also takes this shape, because cutmeth_list_line must switch to filling a reference too, even though it still assigns from format_text. The caller needs a look: it must hand over one reused string per refill. A test should compare lines for indexed and unindexed rows against the old output, and it should check that a short row following a long one carries no leftover text.